The test that checks the setup's user-facing texts keeps a full copy of every message next to the text the program builds. These messages are: another setup running, an install folder that is not a full path, a file in use, the uninstaller started to install, and the client running before an install or uninstall. Any change to the wording, even one word, breaks the test although nothing a user relies on has broken. The test should keep checking that each message states the cause first and then what to do, and should stop repeating the program's words.

Today each entry in the `texts` table of `SayTheCauseThenWhatToDo` has a name, the text the program produces and a `want` string. The loop first does `EXPECT_EQ(t.text, t.want)`, then converts the text to code points with `codePoints` and checks its shape. One shape rule is "Chinese first": no path or system text may come ahead of the words, though the product's name may lead. The `want` strings restate the production wording in full, including the LOCALAPPDATA example path and the 「是」/「否」 prompts. The file-in-use case even rebuilds its expected text from `target` and `systemErrorText(inUse.code)`. The exact comparison adds nothing but the exact wording to what the shape checks already cover. It only makes every wording edit a test edit, and it risks being "fixed" by copying whatever the program says.

I'm dropping the `want` field and the exact comparison and keeping the loop's shape checks as they are. I considered matching key fragments, such as the path or the error text, but that would keep the same coupling in a smaller form. The structural checks are what a user can act on. A short comment will explain why the words are not copied, so nobody adds them back.

The entries stay the same: `setupBusyText`, `checkInstallRoot("Programs\\YUXA").message()`, `inUse.message()`, `uninstallerOnlyText`, `closeClientBeforeInstall` and `closeClientBeforeUninstall`. The `ASSERT_FALSE(text.empty())` guard still catches a message that came out empty. The in-use setup still has to produce a real error, so `ASSERT_FALSE(inUse)` stays. The same approach applies to the window tests nearby. There, exact style words and font charset/quality details are being relaxed to the bits that change what the user sees.